An empty String should convert to unsigned long as 0, just as it already does for long and double. Appending another String to a number-valued String should turn it into text, so sql() quotes it the same way as appending a C string.

The conversion tests already expect an empty String to give 0L as long and 0.0 as double, but nothing checks the unsigned long conversion on an empty value. That path probably reads the buffer without the empty-value guard the other conversions use. The sql() test shows that after `number += "x"` the value is quoted as '42x', so the char-pointer append clears the "is a number" state. The String-argument overload of operator+= probably appends the characters but leaves that state alone, so a value like 7 followed by "y" would still be emitted unquoted.

Rather than copying the flag handling into the String overload, I plan to have it forward to the same code the C-string append uses. That keeps the two in step. For unsigned long I want to reuse whatever guard long already has, so all three conversions treat an empty String the same. Whether appending an empty String should also drop the numeric state still needs a look. The tests should pin down that `static_cast<unsigned long>(String())` is 0ul, and that resetting to 7L and then appending `String("y")` makes sql() return '7y'.